One row in the case table of the TLS process test (the client TLS setting given twice against a clear-text server) is wrapped differently from the formatter's output. It should be rewrapped so an automatic format check passes and later edits don't carry unrelated whitespace noise.

The case table in ClientWindowThroughTlsServerAndEachRefusal lists rows of description, server settings, client settings, a boolean, expected failure text and a final string. The row for "client TLS setting given twice, clear-text server" puts the false flag on the second line next to the message "Settings: [Client] TLS is given 2 times". The formatter's line limit has room to pull false onto the first line after the "[Client]\nTLS=1\nTLS=0\n" literal. The message and the empty trailing string then go on the continuation line. I am only moving a token across a line break, so the row's values and their order stay exactly the same.

I'm not hand-aligning it a different way. Re-running the project's formatter over the file is what keeps it stable. The comment above the row, about a doubtful TLS setting keeping TLS on, stays as written. No new test is needed. The existing test should behave identically, including how the row feeds clear_rows.